Passing an empty value to --device or -o on the command line is accepted today. An empty device name ends up opening the /dev/ folder, and an empty output writes a read to nowhere. The tool should refuse such a call up front with a clear message and the usage-error exit status.

The CLI checks combinations of options against a table of usage rules, OptionsApart. Each rule is a predicate on the QCommandLineParser paired with a translatable message, such as the one that rejects --dry-run with --all-scales. Nothing checks whether a given --device or -o value is empty, so "--device ''" slips through to opening a port. The empty name likely gets joined onto /dev/ and opens the folder. An empty -o has no file name to write the read to. The simplest fix is one more entry in that table: it fires when device is set with an empty value, or when output is set with an empty value. This way the case goes through the same usage-error path and message handling as the existing rules, and needs no special check deep in the port or file code. A single message that covers both options is enough.

Options that are left out entirely must stay fine, which is why the rule tests isSet before looking at the value. In exitStatuses_data I want two rows, "--device '' read" and "read -o ''". Each should end with exit code 2, the usage status the other usage rows in that table probably use. Its output should contain "An empty --device or -o names nothing". The existing "no such port" row still expects status 4, so a non-empty bad port keeps its old path.